In temperature-control mode the emulated coil never settles at the set temperature. Near the target it still draws a fixed minimum fraction of the configured power, so it ends up above or below the target depending on the settings. A fire press also shows no output until the next simulation tick. Host software tests need a coil that holds the target within the power limit and is active from the first moment of firing.

Today `Device::step` in temperature mode takes the target from the third parameter, converting it from Fahrenheit when bit 3 (value 8) of FLGS is set. It then picks a share of the maximum power, (target − coil)/10, clamped between 0.05 and 1. Once the coil reaches the target, the share stays at 0.05 instead of dropping to the power that actually balances `CoilLoss·(T − RoomTemp)`. So the equilibrium depends on the power setting rather than the target: it overshoots with a high wattage and falls short with a low one. A plain proportional law would still droop. So I'm computing the power the coil loses at the target (feed-forward) and adding a proportional term, `RegulatorGain` times the error. That sum goes through a clamp to between zero and the configured maximum (which is itself floored at zero), and the voltage comes from its square root, capped by vMax as before. At the target the proportional term vanishes and the supplied power equals the losses, so the coil holds the target whenever that power fits under the limit. I'm also halving `CoilHeatCap` so the coil responds faster.

If the target is below room temperature or the coil is far enough above the target that the proportional term outweighs the feed-forward, the wanted power goes negative and clamps to zero, so the output turns off rather than going NaN. In `pressKeys` I call `step(0)` right after resetting the fire state, so the output voltage is set at once. I still need to check that a zero dt leaves the temperature and energy accumulation untouched and never divides by it. Tests should check that the coil settles close to the target with both low and high power limits, that power never exceeds the configured maximum, and that the output reads nonzero right after a fire press.